Local urls are mapped to files by concatenating the home folder with the decoded url. Some spellings therefore reach beyond the folder, open a file under a name other than the one judged, or open a device. Examples are escaped separators, trailing dots or blanks, colons, and reserved names like "nul" or "com1.asp". Such urls should be refused the way a missing file is.

Today MapUrlToPath appends the decoded url to the home folder without looking at its parts. "http://homework/" lands in a sibling "sitework" folder, and a decoded "/" stays "/". Each part of the decoded path needs checking: no trailing dot or blank, no colon, and no reserved device name. I judge the path after decoding because "%5c" and "%2e" become the separators and dots that matter. Recognising device names is its own rule, so I put it in a shared FileName header with IsDeviceName. File code and url mapping can then use the same rule.

The test here pins the rule down. Matching ignores case, and the name is cut at the first dot, so "com1.asp" and "nul.txt.gz" count. Trailing blanks before that dot are ignored ("lpt3 .log", "aux "). Only digits 1–9 follow com and lpt, so "com0" and "com10" pass. "conin$", "conout$" and "clock$" count. "x.nul", "a.com1", "console", "nul_", "au x" and the empty name must not.